The command-line cutter gives two choices today. The default is a copy cut, which can only start a clip at a keyframe, so the clip begins early or late. The other is a full re-encode with `--recode`, which is slow and loses quality. I want a third mode, `--smart`, for `snipwell-cli cut`. It should start each clip at its exact picture, re-encode only up to the first keyframe, and copy the rest in the source's container. It must be refused together with `--recode`. Any notes from the encoder, such as a clip that had to be re-encoded in full, should appear on stderr.

Today the command line in this file maps onto the shared settings with `settings.FastCut = !m_line.Recode`. That leaves only copy or re-encode. The option parser accepts `--recode` and the encoding options, and it rejects encoding options that come without `--recode`. The usage text lists only `[--recode]`. The engine side now understands `-c smart`, and the cut job turns `CutOutputSettings::SmartCut` into that option string. It also keeps the source's extension and skips its own keyframe search in that mode. So this file only has to carry the choice through.

I'll add a `Smart` flag to `CutCommandLine` and parse `--smart` next to `--recode`. In the settings I set `SmartCut` from it. I make `FastCut` false whenever `Smart` is set, because the job checks `FastCut` first in `ClipOutputOptions`. If both were true it would quietly produce `-c copy`. The two flags together make no sense, so I reject them outright with "Choose one of --recode and --smart." I don't let one win silently. I put that check before the encoding-options check. With `--smart`, `--recode` and an encoding option all given, the user then gets the clearer conflict message. Encoding options with `--smart` alone still fall under "Encoding options apply only with --recode." That is right, since smart cut keeps the source codecs.

The usage string gets `[--recode | --smart]` and a line explaining the mode. The progress callback in `RunCutCommand` should also print each entry of `info.Notes` to stderr, prefixed with the clip number. That way a fallback where the whole clip was re-encoded is visible and not lost. I print the notes after the failure or success line. I print them in both branches, because a note can matter even when the clip failed.

A test should run `cut … --clip 12.36-14 --smart` on an H.264 sample. It should check that the output keeps the `.mkv` suffix, that the duration is about 1.64 s, and that stderr has no re-encode note. It should check that `--smart --recode` exits with the usage error code and the message. A direct `-c smart` task on an MPEG-2 source should report that the whole clip was re-encoded.